The registry tool currently assumes a POSIX system. It calls stat() directly to check whether an export file already exists, and its error messages always name a registry file. That does not hold on Windows, where the registry belongs to the system and there is no file. The tool should build and behave correctly on both platforms, and its messages should describe whichever registry is actually in use.

In the command session, the export path includes sys/stat.h and calls ::stat to decide whether to ask "File ... already exists. Overwrite (Yes/No)?". When creating a key or writing a value fails, the error names qmos::RegistryFile(). Both of these are tied to POSIX. The stat call breaks the Windows build. The message is wrong on Windows, because the system registry is not a file. I'll route both through a shared tool_platform header in the qmtools namespace. PathExists replaces the stat check, and RegistryDescription yields the file name on POSIX and a description of the system registry on Windows. I'm choosing a shared helper over #ifdefs in each command because the usage text, the argument decoding in main and the refusal of --registry in reg, regsvr and qmhost all need the same split.

The overwrite condition must keep its meaning: prompt only when /y is absent and the path exists. Tests should cover three cases: export to an existing file without /y prompts, export with /y does not prompt, and a create failure reports RegistryDescription() text. On POSIX that text should still name the registry file.